The settings window hard-codes its own look: a light grey background colour and an inline stylesheet for the green band behind the alternative-initialisation hint. Other windows do the same with their own literal styles. These colours should come from the program's shared look definitions so the windows stay consistent and can be restyled in one place, with no visible change now.

In TOptionBox's constructor the window palette is set from a literal QColor of 0xEC, 0xEC, 0xEC. The band frame behind the altInit_ checkbox gets a literal stylesheet string, "background-color: #CCF2CC; border-radius: 3px;". The About, main and first-start windows repeat the same habit with their own literals. Because the values are scattered, nothing ties them to the shared look header where the units' styles already live, such as WarningBarStyle.

I'll add the settings grey as a constant and the hint band as a style function in the shared look module. This file includes widgets/Look.h and uses them. The same pass moves the About title and version styles, the main window's notice style, the repeated bold-font code and the first-start dialog's small font. The values stay byte-for-byte the same, so nothing should look different. A check is useful: compare the palette's Window colour and the band's styleSheet() before and after the move.